The driver library cannot be unloaded and loaded again within one process on Windows. A host that reloads its configuration does exactly that, and on the second load the driver comes up without its settings page. To hide this, the session tests keep an extra reference to the library for the whole test run. The driver should come up on every later load just as it did on the first. The tests should stop pinning the library and should exercise repeated loads.

Today the test file registers a global gtest environment that holds the library open for the whole run. The comment says this is because the Windows build does not survive being unloaded and reloaded. The cause is on the driver side. RegisterClasses registers the page and panel window classes once per load, inside a static lambda, and never unregisters them. Windows keeps those classes after the library goes away. On the next load, RegisterClassExW fails, so no page is built and no settings come through, and the stale class still points at a procedure in code that has been unmapped. I could keep pinning the library, but a real host unloads it, so that only masks the bug.

The fix is to tie the class lifetime to the pages. A reference count registers the classes when the first page appears and unregisters them when the last page goes. Unloading frees every page, so the classes leave with it. A class left behind by an earlier load that did not clean up gets replaced rather than treated as fatal. If the panel fails to register, the page class is rolled back. With that in place, I remove the DriverLibraryLoaded environment. I add a test that opens four sessions in a row. Each session should report the same watchdog value (1000 × 2 + 3000) and hold one port reference. The test also checks that opened records a 2 for each session, so every load behaves like the first.